When a lesson group has its periods fixed by hand and the completion stage runs on a week the earlier steps have not filled, the stage does not reliably put the group where it was fixed. A consecutive group fixed as a pair, or a two-lesson group fixed to two periods on the same day or on days far apart, should land exactly on those fixed periods. Fixed times are the user's explicit decision and must be honoured however they lie.

In Model::read, a consecutive two-lesson group with nothing held always becomes one unit of length 2, and its forced slots are left as they are. With both periods of a pair fixed, forced then holds two starts of a two-period block, which is wrong. A non-consecutive two-lesson group always gets a spacing (2 for groups, otherwise 1) even when its days are fixed. That probably clashes with two fixed lessons on one day, and perDay may also forbid them. I sort forced first. I keep the length-2 form only when forced is empty or is a true pair: two adjacent slots on one day. For a pair I drop the second slot so the pair is forced by its start. Fixed periods that are no pair stay single forced lessons. Spacing is skipped when anything is forced, and perDay is raised to the most fixed lessons on any one day.

Because a forced start can now cover two periods, blockedFixedTimes has to check every slot from start to start + u.length, not just the start. Otherwise a clash on a pair's second period goes unreported. The test runs Maker::kCompletionStep alone on three cases: a fixed pair, two lessons on one day, and two lessons four days apart. It expects Success and the exact slot numbers.